When the desktop session manager asks the program to save, at a checkpoint or before a logout, nothing is saved, so the user's settings can be lost. The program should save on that request and keep running afterwards. A failure should be reported on standard error, not in a message box that could stall the session. A save that comes before the settings have been loaded must never overwrite the user's file with layout defaults.

Today the window has one way out for the session end and for termination signals: it saves once, reports a failure on standard error, and from then on closing never waits for a save (m_ending, m_endingSaved). A session-manager save request is different. It can come at any checkpoint, and the program has to carry on as before. So I want a separate saveForSession that saves without setting the ending state. It and the end-of-session path should share a private helper that saves as FormClose does but sends the failure to standard error. I would rather not reuse FormClose, because a message box during a logout can block.

The tricky case is a request that arrives before activateOnce has read the file. At that point the widgets still hold the layout's values, and saving them would clobber the user's settings. I'll track m_settingsApplied and refuse to save until it is set. I'll also emit activationFinished so the session wiring, probably in the platform glue next to the termination signals, knows when the window is ready. Tests should pin three things: a save request before activation leaves the file untouched; after activation it writes the file and the window stays usable; and a failure returns false without a box.